The produced-workbooks test takes the gnumeric re-saved workbook's formula that gives "" to be an empty cell. That file stores no value at all for the cell, so the reader now names it as a formula without a calculated result. The test should expect that message for the re-saved file only, with the error-value messages where they apply.

Today the feeder-measurement test expects exactly two messages for a book with errors, #DIV/0! at row 3 column 8 and #N/A at row 3 column 18. For any other book it expects no messages at all. The sheet reader is changing so that a formula is only an empty cell when the file holds its empty-text result. Gnumeric's re-saved .xlsx writes the formula of "" at row 4 column 12 without any value, and it now reads as a formula never calculated. The reader test already treats that file through its own resaved expectation, and this test has to agree with it.

I build the extra message with the same unread helper and the uncalculated-formula text, and add it only when the file name contains "resaved". I append it after the error messages, so the expected order is the two error values first and this cell last. That order probably matches the reader's row order, row 3 before row 4. The check that P, Q and T read 1825200, 600 and 4 stays as it is.